The holder's catch check describes the contact record with its own offset for the other side, separate from the shared physics contact layout. It should find the other body in a contact the way the rest of the physics code does, through the side's root body.

Today func_80026644 finds the body opposite the holder by reading the word at contact + (1 - side) * HolderBody::kContactSide, with kContactSide fixed at 0x30. That hard-codes two things: the spacing between side records and that the body word sits at the very start of each side. The contact record already has shared definitions in quorix_game/physics.h, and the sound code reads a side's hierarchy root through ContactRecord::kRoot. A second, private layout in HolderBody can drift from those definitions without anyone noticing.

I'll include physics.h and compute the address as (1 - side) * ContactRecord::kSideB + ContactRecord::kRoot. Side is 0 or 1, so this only works if kSideA is zero, and I still need to confirm that in the header. Rather than keep the old constant and use it alongside the new one, I'll drop kContactSide from HolderBody so there is one source for the layout. The existing catch test then writes the holder at side A's root and the next body at side B's root. A test should pin down that the body read from the opposite side's root is the one whose kNeverCaught flag is checked and whose distance decides the catch.